The sign-in-then-download test only checks that the purchase log file exists after the run. A log with lines in the wrong order, wrong prices, a missing account, bad line endings or the wrong encoding would still pass. The test should pin the log's exact contents: one purchase line per file bought, in purchase order, so a regression in what users see recorded for their purchases gets caught.

Right now the test ends with `fs::exists` on kakin.log, so nothing about what gets written is checked. I want to compare the whole log against the expected text. The log is written in Shift-JIS, so I'll read the raw bytes, decode them with `data::sjisToUtf8`, and write the expectation as plain UTF-8 including 円. Each line starts with the purchase time, which varies between runs. I'll replace every `yyyy/mm/dd hh:mm:ss` stamp with `<time>` using `std::regex_replace` and then do an exact comparison. If the stamp format ever changes, masking will fail and the mismatch will show up in the output, which is useful.

The expected lines are separated by four spaces and end in CRLF. Each one has the time, then the file name, then the price, then `member@BIGLOBE`. The order comes from purchases running from the bottom of the list up, so `j101010.lzh` at 31円 comes before `hb101010.lzh` at 210円. Those are probably the tax-included forms of catalogue prices 30 and 200. The 30→31 case is worth having because an exact 1.05 factor would give 32. I'll add a comment explaining the order. I also need the decoding and file-reading headers plus `<regex>`, and `<fstream>` can go if nothing else in the file uses it, which I still need to confirm.